The display-object header holds every display class at once: the base object, interactive objects, plain drawings, text fields, containers, buttons and the stage. Any file that needs just one of them pulls in all of them, and changing one class rebuilds everything that touches the display list. Each display class should live in its own header, so code includes only what it uses. Behaviour must not change. The header's formatting should also match the style the rest of the runtime is moving to, such as indented access labels.

Right now one header declares DisplayObject and InteractiveObject, and after them Graphic, TextField, DisplayObjectContainer, SimpleButton and Stage. Each class is small, but they sit in one place, so a game class like MainTimeline or a header like MovieClip's gets every declaration through this single include. The base class already forward-names its friends: DisplayObjectContainer, MovieClip and Player. So it does not need the derived types to be complete, and nothing forces them to share a file.

I'll keep DisplayObject, the DisplayKind enum and InteractiveObject here. The container, button and text field all derive from InteractiveObject, so that is the natural root. Graphic gets its own header that includes this one, with the same declaration and comment. TextField, DisplayObjectContainer, SimpleButton and Stage each go into their own header too, with their members unchanged. The stage probably builds on the container header, since Stage derives from DisplayObjectContainer. SimpleButton's out-of-line members get a source file of their own. childrenFor maps Up, Over and Down to the first three slots and anything else to the Hit slot. stateChildren defers to the current state. buttonDef reads the ButtonDef out of definition_ when there is one. localBounds unions the Up-state drawings under their matrices. hitsSelf tests the Hit-state drawings through each child's inverted matrix. These are the same meanings the old declarations promised.

I could forward-declare the derived classes in this header and leave their definitions where they are. That would not cut what each includer compiles, and it is the file size and coupling I want to fix. A single "all display types" header kept for convenience would bring the problem straight back. So includers name what they use instead.

That means every file that relied on this header for the derived types needs an include it did not have before. MovieClip's header has to include the container header, because MovieClip derives from DisplayObjectContainer. MainTimeline uses SimpleButton and TextField, so it includes both headers directly. Player and the rest of the runtime probably use several of these types, and I still need to check each file: a missing include shows up as an incomplete-type error. The new headers must include only DisplayObject's header or the container header, never the reverse, so no include cycle forms. The friend declarations in DisplayObject stay as they are. The container and MovieClip still reach protected state such as definition_ through inheritance or friendship.

While I move this code I'll apply the formatting the other runtime files are getting. Access labels are indented two spaces, long lines wrap at the column limit, and trailing comments are aligned. That touches the button transition table, the Fill helper, the Character variant and a few Player lines. None of it changes meaning.

Nothing should behave differently, so the main check is that the project builds. Each new header should also compile on its own when it is the first include in a translation unit. That pins down that each header brings in what it needs. Existing tests for button hits and bounds should still pass unchanged. One test should show that a point inside a Hit-state drawing hits the button. Another should show that the bounds come only from Up-state drawings. A third should show that a stage-less container still hit-tests its children.